The rename, copy, delete and same-file test sources do not match the project's formatter. Running the formatter over them rewrites many lines, mostly braced initializer lists in assertions and a few class, struct and block layouts. That noise hides real edits in later reviews and makes a format check fail on files nobody meant to touch. I want these test files to look exactly as the formatter would leave them, so that formatting them again changes nothing. Every test must still compile and check exactly what it checks today.

In this file the assertions build their expected values inline with a braced initializer glued to the type. Examples are `QMap<QByteArray, QByteArray>{{"a.jpg", "A"}, {"b.jpg", "B"}}` and `QList<QByteArray>{"a", "b"}`, used in the `EXPECT_EQ` and `ASSERT_EQ` calls of the mount, read-only target, hard link, folder creation and cross-file-system tests. The formatter the project uses wants a space between the type and the opening brace of a braced list. So each of these spots is flagged, and the file differs from what a format pass produces.

The same mismatch runs through the neighbouring test files. They have the same glued braced lists. `struct stat info {}` is written without the inner space the formatter adds. `SameFileTest` and the `Case` struct put their opening brace on its own line, where the formatter wants it on the declaration line. There is a one-line scoped block around `KeyReleaseGuard::ForEscape` that the formatter expands over three lines. A table of `Case` initializers gets packed two per line. I intend to format all of them at once so the whole test tree settles in one step rather than leaking into unrelated work later.

I am letting the formatter decide the layout, not hand-tuning each site. The alternative is to turn the rule off or mark these regions as unformatted. That would keep the file as it is but leave the tests inconsistent with the rest of the code, and every contributor would have to remember the exception. Following the tool's output is the only version that stays stable when someone formats the file again.

The edge cases are purely syntactic. The extra parentheses around multi-argument `QMap<QByteArray, QByteArray>` and multi-element lists must stay. Without them the commas would split the gtest macro arguments. So I add only the space and leave the parentheses alone. Single-element lists such as `QList<QByteArray> {"a.txt"}` in the locked-folder test get no parentheses added. The multi-line `ASSERT_EQ(Tree(), ...)` in the undo-folder test keeps its continuation line, and only the space before the brace changes. String literals, including the Chinese status messages and the `"\nError: "` prompt text, must not be touched.

No behaviour changes. The space before a braced list is not significant to the compiler. Moving a brace or repacking an initializer table does not change the values either. The `KeyReleaseGuard` block still opens and closes around the guard, so the guard is still destroyed before the `EXPECT_GT` checks. That timing is what that test depends on.

No new test is needed, because nothing functional moves. What I need to confirm is that the suites still build and the same tests pass with the same expectations. I also need to confirm that running the formatter over these files afterwards produces no further changes. That second check is the real guarantee that the task is done and the noise will not come back.